When a .docx whose document part holds more than one body element is joined, the output should keep every body's content, as other readers show every body. The joined document must end up with a single body. Each earlier body's section properties must close its section where the next body begins, so page layouts such as a landscape second body survive. The result must raise no new structural problems.

Joining probably looks up only the first w:body under w:document, so paragraphs in later bodies are dropped, along with their w:sectPr. Word and other readers render every body, so a user joining such a file loses visible text. I want the join to walk every body child in order and append its content into the single output body. A body-level sectPr that ends a non-final body should become a section break: it moves into the properties of the body's last paragraph, or of an empty paragraph added for it. The last body's sectPr, or the lack of one, stays the document's closing section, as it does for an ordinary document. Merging bodies inside the reading code, rather than adding a special case at each caller, keeps the rest of the join unchanged.

Edge cases are a body with no sectPr (the third body here) and bodies with differing page sizes. The test builds bodies "One" (portrait sectPr), "Two" (landscape sectPr) and "Three" (no sectPr), then joins them after a plain document. It checks the paragraph texts Hello, One, empty, Two, Three, empty. The empty entries come from the section-break paragraphs. It also checks that only one w:body remains, that there are three w:pgSz widths (the plain document's, the first body's and the last), and that newStructuralProblems reports nothing against the input.